The sample-time helper takes a first-point offset plus a point index and adds them itself. Only one caller exists, and it always passes zero, so the extra parameter is confusing. It invites double-counting when a caller's index already includes the offset. The helper should take one point count measured from the given start instant, with its documentation saying the same.

samplePointTime currently computes round((firstPoint + point) * tres * 1000) ms and adds it to start. It returns an invalid QDateTime if start is invalid, the product is not finite, or its magnitude exceeds maxOffsetMs. The only caller visible here, beginDateTimeOfPoint, passes 0 for firstPoint. The split suggests the helper knows about an observation's first point, which is ambiguous: is start the time of point 0 of the file, or of the first stored point? I am dropping firstPoint. The helper then means "the sample point samples after the one at start", and a caller with an offset adds it to point, or moves start, itself.

The arithmetic and the validity checks stay as they are. The header comment and prototype have to change along with the definition. Other callers elsewhere in the project probably exist and need a look, so every four-argument call becomes a three-argument one that compiles and passes the combined index. A test should pin down that point * tres rounds to the nearest millisecond, that an invalid start or an out-of-range offset yields an invalid QDateTime, and that beginDateTimeOfPoint gives the same results as before.